Shutting down can stall on two waits, one for a running port search and one for the reading thread. Each wait has its own hand-written loop. The 30-second value they share reads like a time-out, but nothing ever gives up: the program keeps serving the main thread and only prints a note to standard error. Both waits should behave the same way: wait as long as needed, and report on standard error only when a wait runs long.

Today the Hub destructor and stopReadingThread each contain their own loop. Each loop calls m_invoker.runUntil with kReaderEndTimeout and prints "brevanto: still waiting for … to end" on every pass that times out. The two loops differ only in the condition and the noun. The constant's name suggests a limit on how long the reader may take to end. In fact it only sets how often a note is printed, since the loop never stops serving until the condition holds. stopReadingThread also has its own early path: if m_readPlot->Finished() is already true, it calls WaitFor and returns without calling Terminate.

I want one member, serveUntil, that takes the condition and a short description. It runs the invoker until the condition holds and prints the same message text as before on each interval that passes. I'll rename the constant to kServeReportInterval so its meaning is plain, and declare the new member in the header. I'm also dropping the early return in stopReadingThread so there is one path: Terminate, serve until Finished, then WaitFor. This rests on two things I still need to confirm. Terminate on a thread that has already finished must be harmless. runUntil must return promptly when its condition is already true.

A test should check two cases. Stopping a reader that has already finished should return without any standard-error output. A reader or search that takes its time, with hand-overs pending, should still end, and those hand-overs should have been served. Both waits should print their own description in the message.